When jx parsing fails, the process ends through a direct std::exit, so the library's exit handler never runs and a host application cannot intercept the end. Also, with the stderr sink a status-1 report appears twice. Fatal parse errors should end through the handler, writing each report exactly once.

Today Compilation::jx_parse handles an unopenable file by showing an alert and calling std::exit(1). When jx_reader returns a nonzero status, it writes the report to std::cerr, also shows it as an alert if the status is 1, and then calls std::exit(status). Both paths skip the library's exit handler. When the current sink's show is the stderr one, the status-1 report also reaches standard error twice. The same inline show-then-write-then-exit pattern recurs in several other places, so I am making a shared fatal-report helper that shows the text, writes it to stderr unless the sink already did, and then calls g_exit marked "already written".

For the open failure and status 1, I call fl_exit_S with the alert kind. Any other nonzero status never showed a box, so it goes straight to g_exit(status, report + "\n"). g_exit probably writes that text itself; the trailing newline keeps the old std::endl output, and I still need to check this. The open failure now also writes its message to stderr. A test should install an exit handler and check three things: the status is passed through, including values other than 1; the text matches; and stderr receives the report once, both with the stderr sink and with another sink.